The importer treats every Hugo section or Jekyll collection that has dated pages as posts, and it turns each source name into a category. Users need to pick which sections or collections hold the real posts. When they pick them explicitly, those pages should not also get a category named after their source.

Right now SiteImporter::Run reads the settings and asks site_ for Posts without giving it any choice of sections, so the source takes every section with dated pages. In Convert, post.section serves two jobs. It says where the page came from, and it also becomes a category that is added to the front matter's categories list when that list does not already hold it. Those jobs have to come apart. For a Jekyll collection, section should keep saying which collection a post comes from. Whether a category gets added should be decided separately, by the source.

So I'm giving Post a separate category field, which the source fills in or leaves empty. Convert will use category instead of section. The importer stores its chosen names and passes them on with site_->ChooseSections before ReadSettings and Posts, because the source's comment requires the choice to come before Posts. I'm doing it this way, and not filtering in Convert, because only the source knows its sections. Tests should check three things: with no names chosen, every dated section still gives posts and categories as before; with names chosen, only those sections give posts and they get no extra category; and an existing categories entry is never added twice.